Reading a whole file is done in several places, each with its own open-and-read code, and they behave differently. The JSON unit has a private helper that throws a generic "FileOpen" error. All whole-file reads in the JSON code should go through the project's shared file-reading routine, so that opening, failures and error messages match the rest of the program.

The JSON unit now has a local ReadFile. It opens a QFile read-only, throws zor::Error("FileOpen", fileName, errorString) when the open fails, and returns readAll(). TJsonBaseObject::ParseFromFile and LoadFromFile both call it. The same pattern is copied into the language-file reader, the CSV cursor and scan, the designer's text import and the JSON data dialog. Each copy decides on its own how a name is opened and how a failure is reported. The shared routine, zor::ReadFileWhole, gives one place for that, so I drop the local helper and the QFile include here and include the given-file header instead.

The callers keep their signatures, so users of ParseFromFile and LoadFromFile still get an EZORError on failure. The message text may differ from the old "FileOpen" form, and I need to check what ReadFileWhole raises for a missing file compared with an unreadable one. ParseJson's error handling does not change. A test should load a missing file and a valid file through both entry points: it should check that the error names the file as the caller gave it, and that the content parses exactly as before.